The network data pane's layout and frame painting code carries null-pointer guards for the toolbar and tree. These exist only because the client widget is attached to the pane before its children are made. A pane already on screen then resizes the half-built client. The view should be created in an order where the client is never laid out or painted before its toolbar and tree exist. The code should not paper over that case.

Right now `Create` calls `setWidget(m_wndClient)` right after making the client and installing the event filter, and before `m_wndTree`, the toolbar, the font and the focus proxy are set up. If the pane is already visible, setting the widget resizes the client straight away. The event filter then reaches `AdjustLayout`, and possibly `PaintFrame`, while `m_wndToolBar` and `m_wndTree` are still null. That is why `AdjustLayout` bails out when any of the three pointers is null and `PaintFrame` bails out on a null tree. The guards are symptoms of the ordering, and they make every later reader wonder whether those members can really be null.

I'll move `setWidget` to after the children, font and focus proxy are ready, just before the timer starts and the first `AdjustLayout` and `BuildReport` run. A short comment will say why it sits there. With that order, `AdjustLayout` only has to check that `m_wndClient` exists, and `PaintFrame` needs no tree check. I should confirm that nothing else between the client's creation and the new `setWidget` call can trigger a resize or paint of the client. Parented child construction probably does not. A test should create the view inside a pane that is already shown and check that the toolbar and tree get sensible geometry without a crash.